The application has only one waiting cursor today, Qt's plain wait cursor, so users cannot tell database work and window creation apart from the shorter parameter look-up. We want two distinct waiting cursors. One is an hourglass marked "SQL", shown by default while the database works. The other is the plain hourglass, shown for the parameters. Message boxes also need an Italian "&Tutti" (all) button, which Qt does not provide. Finally, the standard error box trims the error's text. It should show the error's own words untouched and only add a final full stop when one is missing.

Right now `CursoreAttesa` always sets `Qt::WaitCursor` as the override cursor, so every wait looks the same. I want a free function `cursore(Cursore)` that returns the right `QCursor`. `CursoreAttesa` will take a `Cursore` argument, explicit, defaulting to `SQLWait` in the header. That way the existing call sites keep the database cursor without being touched, and only the parameter look-up has to ask for `HourGlass` explicitly. I still need to find that look-up and check it.

There is no stock cursor with "SQL" on it, so I paint one. It is a 32×32 transparent `QPixmap` holding a white hourglass polygon with black sand. Under it sits a bold 9-pixel "SQL", drawn first in white at four diagonal offsets so it reads on any background, then in black on top. The hotspot is at 8,10, near the hourglass's waist. I build it once in a function-local static through a lambda, so repeated waits do not repaint it. Building it lazily also means no cursor is made before the `QGuiApplication` exists. The font is "Liberation Sans" by name. If that font is missing, Qt substitutes another, which is acceptable for a cursor. `HourGlass` simply returns `Qt::WaitCursor`.

For the "&Tutti" button, the header maps `Tutti` onto `QMessageBox::SaveAll`, because Qt has no "all" button of its own. `testoPulsante` then needs one more case so the button shows Italian text. That reuse only works as long as nothing in the program wants a real SaveAll; I should grep for it. In `erroreStandard` I drop `trimmed()`, so the message keeps its own whitespace and only gains a trailing '.' when it lacks one. One edge case remains: a message ending in a newline will get the full stop on a new line. I accept that for fidelity.

A test should pin down three things. `cursore(Cursore::HourGlass)` must have shape `Qt::WaitCursor`. `cursore(Cursore::SQLWait)` must have shape `Qt::BitmapCursor`. A default `CursoreAttesa` must install a bitmap override cursor, and after its scope ends `QGuiApplication::overrideCursor()` must be null again. Beyond that, it is worth checking that a box with `Tutti` shows "&Tutti", and that an error text is shown unaltered apart from the full stop.